If the session ends or the program is closed while the Options dialog is open, the dialog is left holding settings that are being freed. It should be dismissed as if cancelled first, so no half-edited values get stored and nothing touches freed settings.

Right now EndSession calls FormDestroy, which resets fParams, then updates the tray icon and queues mm_CloseClick. mm_CloseClick closes the form and frees things too. Neither one checks for a modal dialog that is still running. The Options dialog, opened from mm_Options, keeps its own loop going and holds the settings. If it is later accepted or cleaned up, it can write edited values back, or touch fParams after it is gone. I'll add a helper on TfrmMain that walks the top-level widgets and calls reject() on every visible QDialog. Both EndSession and mm_CloseClick will call it before anything is freed. Rejecting, rather than accepting or simply hiding, makes sure unconfirmed edits are thrown away. Going through top-level widgets also catches any other dialog, not only Options.

The test stores 40 as the minimal free disk space and opens Options. From a zero-delay timer it types "5" into edFreeSpace and then calls EndSession while the dialog is modal. After trigger() returns, Params() must be null and the stored FreeDiskSpace must still be 40.